Printing a page can silently drop image objects. If a picture is too large to fit, at its own size, within the page's budget for pictures, the print leaves it out and pops up a message for each such picture. This happens with a very large photo, or with a big one placed next to a pasted picture that takes up most of the budget. What gets printed should match what the page shows. Every visible object should print, at the best resolution the budget allows, and the user should be told quietly when a picture printed from fewer pixels than it has.

Right now PrintLayers asks ImageObjectAtOwnSize for each image object's picture at the printer's dots. That function refuses when the picture's file pixels exceed the room left in PagePictureBytes after KeptPictureBytes. It returns no graphic and a Problem instead. The print loop then shows that Problem with ShowMessage and skips the object. So the printed page is missing something the screen shows, and the user gets one modal box per refused object in the middle of printing.

My plan is to have the print loop call a print-specific variant, ImageObjectToPrint. It tries the own-size path first. When that fails for a picture that was kept smaller, it decodes the file again, capped to fit the budget. If nothing better fits or the file can't be read, it falls back to the pixels the object already keeps. It returns null only when there is no picture at all. The reload logic moves into ImageObjectFileAgain, which takes a pixel cap, so the own-size path and the print path share it. I'm not loosening ImageObjectAtOwnSize itself, because save and export rely on its refusal semantics.

In the loop, a graphic that comes with a Problem now means "printed from fewer pixels". I collect those messages and don't interrupt. After the loop, status panel 5 gets either the single message or a count with the first message. The ShowMessage for exceptions raised while drawing stays. A test should print to PDF two cases: a 9000×8000 photo alone, and a 5000×4000 photo beside a large pasted filler. It should confirm with poppler that the object's quarter colours appear where the object sits and that the embedded image has the expected size. It should also check the status text appears only when the print really holds fewer pixels.